Only one path of the rule "an exception must not leave a window procedure" is tested on Win32: a close request whose handler throws. A range-check error raised by any other handler of the native layer must also appear in the stop box with its text and a full stop, and the program must keep taking messages. That covers a window being moved, a key going down on a button, a button click and a mouse press on an image. Each of these paths needs its own test so that none can regress without notice.

Today the recording events class in this test header counts what a native control reports. It has one way to misbehave: an onClose callback that NativeCloseRequested calls after counting, and the only test that uses it throws ERangeError from there. NativeClicked just counts, and NativeMouse is not overridden at all. So there is no way to make the move, key, click or mouse handlers throw. I could add a callback for each handler, but every test would throw the same error, so that is too much. A single throwIn string naming the handler that should raise the error is simpler, and it reads well in a parameterised test where the handler's name is also the test name.

Each of the five handlers calls a small private Raise with its own name before it does anything, and that pulls in the exceptions header for ERangeError. I override NativeMouse so the image path can be provoked, and I add a mouse counter. Because Raise comes first, a handler that throws records nothing. That is what lets the follow-up check work. After clearing throwIn, the test posts one close and one click, then expects exactly one close request and one click. Even when the throwing handler was the close or click handler, the second message is then the only one counted. When throwIn is empty, nothing throws.

The window and button have separate event objects, so the test sets throwIn on both. The old close-only window test goes away in favour of one parameterised over the five handlers, each with its own provoking message. The old behaviour of onClose running after the count no longer exists.